Names that start or end with spaces get mangled when pairs are written and files are found. The stem, folder and base name are trimmed. A file called " notes .txt" or a folder called "data " therefore ends up pointing at a different path from the one the user gave. Blanks at either end of a name should count as part of it. A name made only of blanks before the extension should still fall back to the whole name.

Right now WithoutExtension calls TrimBoth on everything before the last dot. If that trimmed stem comes out empty, it returns the whole name. SplitForWriting runs TrimBoth on the folder part before the last '/' or '\\', and on the base before the dot. The result is that " a.txt" and "a.txt" map to the same stem, and a folder "x /y" is written into "x". The trimming is the bug. Spaces are legal at the ends of file and folder names, and dropping them quietly sends writes somewhere else. It also breaks the match with the path helpers in the other files, which are being changed not to trim (StripExtension now keeps the blanks).

My fix is to stop trimming and take the substrings as they are. The trimmed-empty fallback still has to do something. A stem that is empty, or only spaces, is not a usable name, so WithoutExtension should still return the whole name in that case. I'll test that with find_first_not_of(' ') instead of TrimBoth. That follows StripExtension, which also checks only for ' ', not tabs. SplitForWriting gets no such guard here, so an all-blank base passes through as it is. Whatever consumes the split probably needs a look to see how it treats an empty or all-blank base or folder. Tests should cover: " a .txt" keeping " a " as its stem; "   .txt" returning the full name; ".txt" returning the full name; a folder "dir /x.y" splitting into folder "dir " and base "x"; and the backslash fallback keeping its blanks.